After an exposure is aborted on the QSI camera, a frame the readout still delivers is handled as though the exposure were live. This can report the exposure a second time and end the batch twice. After an abort, or once the exposure is over, any late frame should be discarded quietly.

Today `QSICamera::image` checks `_aborted || !exposing()` only inside the branch where `image` is null. A frame-less report after an abort is dropped through `dropFrame()`. But if the readout hands over a real frame after the abort, or after the exposure has already ended, that check is skipped and the frame goes down the normal path. The abort's own frame-less report, which the tick sends or has already sent, ends the exposure. The late frame then produces a second report, and the batch ends twice.

The fix is to move the aborted-or-not-exposing guard to the top of `image`, so it applies whether or not a frame arrived. The null branch keeps only its close handling: return when `closing()`, otherwise mark `_readFailed`. I will keep the guard ahead of the close check because that order holds today. A test should abort mid-exposure, then deliver a real frame, and check that the frame is dropped and only one end-of-exposure report is made. It should also check that the frame-less and closing paths behave as before.